Motion detection from sample sizes gets trusted on streams where it cannot work. Today the only rejection is when predicted pictures are large relative to key frames, which means noise fills them. Some encoders keep predicted pictures small but let their sizes swing widely through rate control. On those streams nothing stands out, and the detector flags spurious "large" samples. Such streams should be recognised as ones where sizes cannot tell, so no false motion is reported.

Right now sizesCanTell groups samples of at least 32 bytes into key and non-key sizes. It returns true only when both groups are non-empty and the median predicted size is below kNoisyShare (0.2) times the median key size. That check is about level only. A stream whose predicted pictures are small on average but scatter widely passes it, and the later large-sample scoring then picks out ordinary rate-control swings as motion. I want a second condition on spread. The scale should be robust so that the real motion spikes we are looking for do not inflate it. So I take the median absolute deviation around the predicted median, scale it by 1.4826 to make it comparable to a standard deviation, and require it to stay below a new kScatteredShare (0.35) of that median. Standard deviation or a min/max ratio would be pulled around by the very outliers that matter.

I keep the early return false when either group is empty. The median is never zero in practice because sizes under 32 are skipped. median() takes a non-const vector, so I build a separate deviations vector. std::abs on a double probably needs <cmath>, which is worth checking among the includes. A test should cover three cases: a stream with small, steady predicted sizes still passes; one whose predicted median is fine but whose MAD-based spread exceeds 0.35 of the median is rejected; and the old noisy-share rejection still holds.